The password file reader logs every failure as "File not found", even when the file exists but cannot be read. It also loses scrambled characters at 0x80 and above. Facility ids from the target's facility table go into the connection string unchecked, so an id containing ";" changes the string. Wanted: the real failure reason in the log, one character per byte, and facilities with ids outside a plain character rule skipped and logged.

Today GetPwdFromFile throws error 53, "File not found", whenever the open fails, so a permission problem looks like a missing file. It decodes the line with fromUtf8, but the scrambled codes reach 0x80 and above, which are not valid UTF-8 and come out wrong. I will check whether the file exists first. If it exists but does not open, I will log file.errorString(), and I will also check the error after readLine. The line will be decoded with fromLatin1. The header comment needs to say this too. BuildConnectionString uppercases the id and writes it in as the catalogue or the user.

I could quote the id, as I will for the facility's data source and the password with quoteClassicValue. But an id is a name, not free text, so I will reject it instead. An allowed id is not empty and holds only letters, digits, "_", "$" and "-". I will declare this check in the header so that tests can call it. BuildConnectionString will then log the id through LogSafe and return an empty string. I still need to confirm that every caller treats the empty string as "skip this facility". Note that isLetterOrNumber also accepts non-ASCII letters.

The tests should pin down these cases. An unreadable file logs "Permission denied" and not "File not found"; under root the test has to drop to nobody first. A scrambled code above 0x7f decodes correctly. Ids outside the rule build no connection string.